The kept-grid test checks that every drawing pass leaves the same picture that drawing from scratch would. It only ever runs passes back to back and never says what happens to a pass's changes when it ends. The real program ends a pass in two ways. In the run loop, a frame hands its changes to painting. Within one refresh, passes are held for a later frame. A bug that shows up only when changes are handed over, or only when they pile up unshown, would pass today. The test should cover both endings.

Today the test builds a started state and a display and waterfall pair, each 64 wide. For each step it applies the step's setup, syncs the waterfall's scale width to the display's, and collects the levels. It renders the expected image with DrawnAfresh, then draws the grid and every bin and advances the waterfall row. Last, it asserts that the display image equals the expected one. Nothing happens to the display between steps. So the test assumes a pass simply ends and the next begins, which matches neither way the program really ends a pass.

Painting probably matters here. My understanding is that when changes are handed to painting, the plot gathers what it will write back for the next pass. If that gathering misses a region, or keeps a stale one, the kept grid could drift from a fresh drawing. The drift would appear only after changes have been shown. Holding changes is the opposite case: dirty regions keep growing across passes with nothing flushed, and that can hide different mistakes.

I'll wrap the whole scenario in a loop over a boolean, shownEachPass. Each round starts with a fresh state and fresh boxes, so the two modes can't affect each other. After each step's assertion I call display.ShowChanges() or display.HoldChanges(), so the next step runs on top of that ending. Calling the ending after the assertion means the first step is checked before either call, and every later step checks the effect of the previous ending. The failure message adds which mode was running, so a failure points at the right path. I'm choosing one parameterised loop over a second TEST that copies the body, because the steps and the comparison must stay the same in both modes. A short comment will explain where each mode occurs in the program.

PictureBox needs ShowChanges and HoldChanges if it doesn't have them yet. ShowChanges should follow whatever the run loop does when it paints, including gathering the write-back. HoldChanges should leave the pending changes in place. That needs a look in the other files. The test should pin down that after either ending, every later step still equals a fresh drawing.